When the server connection drops while the user is being asked whether to leave a running hand, the lost-connection notice opens a second box on top of the question. It should instead wait until the question is answered. Answering yes afterwards must not try to leave a table that is already gone.

The notice queue already holds back posted boxes while one of its own boxes is showing. It keeps a few in order and drops the rest. It does not know about the program's own boxes, though. The "询问" question from QuitOnlineTable runs a modal loop, and the socket's events keep being handled inside that loop. So a Hangup arrives, Offer sees nothing showing, and a second box stacks on the question. I will make the queue treat any box that is up, probably via platform::BoxesShowing, as a reason to wait. In that case it sets waitingForOther_ and shows the waiting boxes once that other box has closed. ShowWaiting drains the queue in order, including notices that arrive while it runs.

The deferred wait may fire after the queue itself is destroyed. I will hand it a shared_ptr holding the queue's address, and the destructor can probably null that out, so a late wait does nothing. The code that runs the deferred wait still needs a look. QuitOnlineTable also has to return when IsNetGame() is already false after the question. The test should pin down four things: a nesting depth of 1, the question shown first and the connection notice second, the login form active afterwards, and no net game.